The end-to-end terminal tests fail now and then when a freshly started program is slow to show its first screen. This happens under a sanitizer on a busy machine. Waiting for the login prompt should allow enough time that a slow startup does not fail the test.

The test resizes the terminal to 80 x 25 and then waits for "Podaj identyfikator użytkownika" with the default timeout of WaitFor. That is the program's first real screen. Reaching it means startup work on top of redrawing. Under a sanitizer on a loaded machine this can take longer than the default, so the assertion fails even though nothing is wrong. The same prompt is awaited in the login end-to-end test and in the reports fixture's LogIn helper, so all three places get the same fix.

I pass a longer timeout of 30 only at this first-screen wait. I don't raise the default, because that would slow every genuine failure elsewhere. Later prompts appear in a program that is already running and can keep the default. A short comment explains why this one wait is longer. In the reports fixture, LogIn is a static helper that uses ASSERT_TRUE, and a fatal failure there only returns from the helper. The calling tests should wrap it in ASSERT_NO_FATAL_FAILURE so they stop instead of typing into the wrong screen.